The main window shows no collection overview. The intro page has no overview box and no box for today's changes. The all-coins and nominal pages show no totals. When the user counts a coin, changes a setting or switches language, nothing tells them where the collection stands or what changed today. The catalogue's heading font is also not applied to the intro and reports pages. Each page should show current overview texts: when its tab opens, after a language or settings change, and after counting. Headings on every page should follow the chosen font.

Today frmMain builds IntroPage from the notifier alone, so the intro page has no access to the collection data it would need for totals. The languageChanged signal only triggers recaption, which updates captions, the help file and the title. settingsChanged only reaches refreshForAdditionalCoinsHideSetting. changeFont passes the font to the country and all-coins pages only, so the intro and reports headings keep the default font.

The intro page is gaining an overview box and a today's-changes box, and those need the data. So I pass session.data into IntroPage, the same way AllCoinsPage and ReportsPage already receive it. The pages should each own a refreshOverview, but frmMain has to decide when to call it. I add one frmMain::refreshOverview that switches on tabModel().kindOf of the selected tab. It calls the intro page, the country page's coins, or the all-coins page for both Nominal and AdditionalCoins. Reports and None do nothing. I prefer this over refreshing every page on every signal: only the visible page's texts matter, and the others can refresh when their tab opens. All-coins will also refresh itself at the end of fillCells. The switch lists every Kind without a default, so a new kind will get a compiler warning instead of being silently skipped.

For wiring, I connect settingsChanged to refreshOverview as a second slot. A settings change such as the hide setting or the mode can alter the totals. I also call it at the end of recaption so the overview texts are rebuilt in the new language. changeFont gets calls to setHeadingFont on the intro and reports pages as well. Those methods need to exist on both pages. IntroPage declares one, and ReportsPage still needs a look. Counting a coin does not go through this switch. Probably the intro page refreshes when its tab is selected, and the country and all-coins pages update from their own counting paths. Those paths still need checking.

The test should pin down four things. The today box stays hidden until something changes. It takes the session's change colour. After a standard count on a country tab and then selecting the intro tab, the box becomes visible and reads "+ 1 piece in the collection:" and "+ 1 coin". It should also check that the change survives past midnight.